When the program runs with the work of the data type that is not built yet, it warns that nothing was simulated and then exits with status 0. Scripts and users therefore believe the run produced the data sets, spectra or likelihoods it asked for. Such a run should still go through every iteration and its normal shut-down, including the timing lines, but end with status 1 and a clear error. We also want it confirmed that each iteration starts from fresh observed polymorphic-site counts, whether it ends the long way or the short way.

At the moment `doWorkOfDataType` only prints its "not built yet: nothing was simulated" warning on iteration 0 and then carries on. `runProgram` returns 1 only for a stop of the run or when `dataSetLoopFailed` is set. Everything else falls through to `return 0`. So a run that built nothing reports success. The test fixture cannot see this, because `run()` always hands `testWork` to `runProgram`.

I considered having the placeholder return `DATA_SET_LOOP_FAILED`. That would cut the run short after the first iteration and print the data-set-failure message, which is the wrong story. The wanted behaviour is that all iterations and the shut-down happen, "Program total execution time" is still printed, and only the final status differs. So the placeholder sets `state.requestedOutputMissing = true`, and `runProgram` checks that after the `dataSetLoopFailed` check. When it is set, it prints "Error: the run produced none of the data sets, spectra or likelihoods it asks for" and returns 1. A real data-set failure keeps its own message and takes precedence.

For the test, `run()` gains a `TWorkOfDataType work` parameter that defaults to `testWork`, so existing tests are untouched. The new test passes `doWorkOfDataType` with `-R 2` and without `-q`. It checks status 1, that "\nIteration 2/2 done in " and the total-time line are in stdout, and that stderr is exactly the warning followed by the new error line. Pinning stderr exactly also shows the warning appears once rather than once per iteration.

The second concern is what an iteration leaves behind. `createExpectedSpectra` calls `AFS::createTotObsNumPolymSitesArray()` each iteration. If an end path failed to release or reset that array, the next iteration would start from stale counts. To make any leftover visible, `testWork` records `AFS::totObsNumPolymSites[0][0]` as it found it, then writes 77.0 into it. With two iterations, every value seen should be 0.0, and after `runProgram` returns the pointer should be null. I run this once for `ITERATION_LONG_END` and once for `ITERATION_SHORT_END`, calling `SetUp()`/`TearDown()` around each pass and a final `SetUp()` so the fixture's own teardown still has a clean state to tear down. Whether both end paths really release the array today still needs a look when the test runs. If one of them does not, that path must be fixed rather than the test.

Alongside this, the code that seeds per-batch generators should clamp the batch count to 0..`MAX_NUM_BATCHES`, so the slot array is never overrun even if the command line's own check is bypassed. The spectrum construction can also take the deme collection directly instead of going through the temporary size and pool vectors. Both changes are outside this test file. The tests here only need to pin the exit status, the exact stderr, the iteration and total-time lines, and the fresh site counts at both iteration ends.